On Windows, saving through the atomic file breaks in three ways. Targets whose folder or file names fall outside the system code page cannot be created, moved or cleaned up. A save fails at once when another program, such as a viewer or a virus scanner, holds the target open for a moment. And when another library writes the temporary file itself, it cannot open the file, and a failed commit can leave the temporary file in the folder. Saves should work for any Unicode name, survive brief holds on the target, hand the file over cleanly, and never leave stray temporaries behind.

The Windows atomic file creates a hidden temporary named `.kel-XXXXXXXX.tmp` with CREATE_NEW in the target's folder, writes to it, flushes, and moves it into place. Every call goes through the ANSI entry points: CreateFileA, MoveFileExA and DeleteFileA, each given `path.string()`. That narrows the path through the active code page, so a folder or target named in characters the code page lacks turns into question marks or fails to convert. The rest of the program is moving to UTF-8 names that become wide paths through PathOf and NameOf. Here I can skip narrowing entirely: `std::filesystem::path` already holds the wide native string, so I pass `temporary_.c_str()` and `target_.c_str()` to the W functions.

RenameOver tries MoveFileExA with MOVEFILE_REPLACE_EXISTING once and gives up on any failure. Windows refuses to replace a file that someone holds open without delete sharing, and scanners and previewers do exactly that for short stretches. So I make it a loop. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries and stopping after attempt 20. That is 21 tries and at most 20 waits, about a second. Any other error returns false at once, because waiting would not help. I leave the no-replace branch of Place as a single try: there an existing target is meant to refuse the move, and retrying would only delay that answer.

PathForWriting returns the temporary's name for another library to open, but our own handle is still open with FILE_SHARE_READ | FILE_SHARE_WRITE. A library that opens without sharing write access then fails. Keeping our handle and asking the library to share is not in my control, so I step aside instead. PathForWriting closes the handle, records that the file was handed over, and returns the name as UTF-8 through NameOf, matching how the program now holds names. Since PathForWriting is const, `handle_` and the new flag become mutable in the header. Open resets the flag, so a reused object does not carry it over. In Commit, if the file was handed over and the temporary still exists, I reopen it with OPEN_EXISTING and GENERIC_WRITE so FlushFileBuffers can push the library's data to disk before the close and move.

Commit's old early return on a missing handle left the temporary on disk. Now any path with no handle calls Finish before returning false, and Finish deletes the temporary with DeleteFileW. One edge case: if the library still holds the file when Commit runs, the reopen fails, and the commit fails cleanly instead of moving a file that may be incomplete. Callers will probably need to close the library's writer before committing, so the callers of PathForWriting still need a look.

Other files change alongside this. The names module drops the code-page conversions for UTF-8 PathOf, NameOf and ProgramArguments. Main converts its arguments to UTF-8. File reading, folder walking and the test helper's TempDir::File all go through the same wide paths, so the temporary's name round-trips through NameOf and PathOf consistently.

Tests should cover these cases:
- Save into a folder and target with non-ASCII names (say Greek or CJK), then read the target back.
- Confirm that PathForWriting returns UTF-8 that PathOf maps back to the temporary, and that after a handover, data another writer put there survives Commit.
- Hold the target open without delete sharing, release it within a few hundred milliseconds, and check that the replace succeeds.
- Hold it past the retry window and check that Commit fails and no `.kel-*.tmp` is left in the folder.
- Call Commit with no handle and no handover, and check that it returns false and cleans up the temporary.